Now that the band view holds a real band and the real animation player replaces the stub, the band does not reliably go back to its resting pose. When a replay is stopped, or when it has played to its end, the parts that frames moved keep their last frame pose. Starting again can leave them there too, even though the band was reset. Stopping should always put the band back in its resting pose and report whether that worked. Starting should show the rest pose until the new frames take over. Otherwise the guitarists and drummer freeze mid-gesture.

Today `Start` calls `m_band->Reset()` before posing and again after `Continue(-1.0)`, and `Stop` calls it only when `m_playing` was set or frames were still queued. Replayed frames do not write a part's transform. They overwrite its world matrix directly. A reset that restores transforms probably leaves alone a part whose transform was already at rest, so the matrix from the last frame survives. There is a second problem in `Stop`: once the last frame has played, the queue is empty, and if replay has ended, `wasAnimating` is false and nothing is reset. The band then ends the piece in its last pose.

I want one private step that puts the band at rest. For every tracked part in `m_parts` that has had a key (`time >= 0.0`) and whose matrix is set, it rebuilds the world matrix from `GetTransform()`. It does this before the reset, because reaching reads those matrices, and again after it, for parts whose transform was at rest already. Both resets in `Start` go through this step. `Stop` calls it whenever there is a band and now returns a bool (true when there is no band), and the header comment changes to say the band ends up resting. Since `m_parts` holds part pointers, `Start` has to clear it when it gets a different band, or the step would touch parts of a band that may be gone. Calling `SetWorldMatrix` on every part would be simpler, but it would override matrices that code outside the player set on purpose. Limiting it to parts the player keyed keeps it narrow.

I am also making `AddFrames` public so a test can feed keys without a full song. A test should key a part, apply its frames, then call `Stop`, and check that the world matrix equals `TransformMatrix` of its transform. It should check this also after the last frame has already played. Another test should check that `Start` with a new band does not touch the old band's parts. Callers of `Stop` still need a look to decide whether to report its result.